The counting-pass benchmark reports its passes as a multiple of one plain read of the card file, measured once before them. When the machine's load shifts during a run, that ratio drifts and two runs of the same build disagree, so it cannot tell whether a change to the block loop really helps. I want each pass figure compared with a plain read taken right beside it, repeated enough to give a steady median and a visible spread. I also want a narrower row selection alongside all rows, and a header comment that describes what the figures now mean.

Today the benchmark times the plain read once per card count (best of 5 via Seconds), then times pass 28 and pass 29 with 3 repetitions each, and reports every result against that single plain figure. StandardRowFlags is set to all rows once, before the count loop. Each program also pins itself to CPU 0 with its own cpu_set_t and sched_setaffinity block. The same block is repeated in the other benchmark programs. The header comment gives absolute seconds and ratios that the program no longer reproduces in a way I can trust.

The trouble is that the plain read and the passes are timed at different moments. Any change in cache state or background load between them ends up in the ratio. The fix is to pair them. For each of 11 rounds I time a plain read (best of 3), then the pass once right after it, and keep both the ratio and the pass time. A small lambda, paired, takes a label, the card count and the pass as a std::function. It sorts the two vectors and prints the median element, index 5 of 11, for time, cards per second and ratio. It also prints the lowest and highest ratio, so the spread is visible on every line. I considered simply raising the repetition count of the separate measurements. That still leaves the two sides exposed to different conditions, and pairing is what cancels the drift.

The row selection becomes part of each configuration. The first 78 rows give a narrower case, the categories of the first coded fields, and all rows remain the wide case. Because the flags are global state, I reset StandardRowFlags before each pass 28 paired call. Assigning line < 78 for every line clears the rest explicitly, so the 78-row case never inherits flags from the previous card count. Setting every flag back to 1 before the all-rows pass and pass 29 keeps those two equivalent to what the benchmark measured before. If a grid has fewer than 78 lines, the first case just covers all of them, which is acceptable. The ten-column setup stays as it is. Only its comment loses the "all rows" wording, since the rows are now chosen per pass.

The plain-read line is now reported right after it is measured, and the per-card ReadCardValues figure still uses that single plain measurement. That is fine, because it is a distant reference rather than the figure under study. The pinning moves into a shared pin_cpu.h helper, bench::PinToOneCpu. This benchmark and the two others that repeat the sched_setaffinity block call it, and each drops its <sched.h> include. Whether some other program still needs that header probably deserves a look.

The reason for steadier numbers is that the block loop is changing alongside this. The loop gets a reader that opens the card file once and keeps it open, instead of opening it for every block. Blocks shrink from 4 MB to 256 kB, so each block is still in the second-level cache when the counter reaches it. I rewrite the header comment to describe the paired method and the configurations I record. It also explains why a memory mapping of the file is not pursued: it avoids the copy but still pays the same memory traffic on first touch.

What a test has to pin down is that the pass results are unchanged by the reader and the smaller blocks. Category counts and quantity sums over the same cards should match the old block loop exactly, including the final partial block and an archive with fewer cards than one block. The benchmark only measures speed, so that check belongs in the pass tests rather than here.